When the runtime is killed in the middle of a file write, the temporary file it was writing into stays in the workspace for good. With hidden files included, a directory listing shows it, and code search scans it and reports matches from half-written content. Nothing ever removes it, so these files pile up after crashes. Listings and search should never show these files. When a runtime starts, it should clear out such files once they are over an hour old. Younger ones must stay, since another runtime may still be writing them.

Writes go through a temporary file that is renamed into place once it is complete. The workspace helper in this test file finds those files by a name starting with ".tmp", which is probably what the write path uses now. That prefix is generic enough that a user could have their own files named that way. The lister skips entries starting with a dot only when include_hidden is false. So an orphaned write file appears as soon as hidden entries are requested, and search probably walks it like any other file.

The root of it is that nothing can tell our temporary files apart from the user's. I want to give them a distinctive prefix, ".orvex-write-", with one shared predicate that every consumer calls. The lister will skip a name when is_write_temp_name matches, regardless of include_hidden. Search's walker needs the same check. I still need to look at whether it goes through the lister or has its own traversal. Tightening the hidden-file rule instead would not help: callers explicitly ask for hidden files, and the problem is only our own debris.

Cleanup at start is the other half. Deleting every match would be wrong, because two runtimes may share a workspace, and one may be halfway through a large write while the other starts. An age threshold of an hour separates a live write from an abandoned one well enough. The sweep should run in the background so that startup does not wait on a large directory. The aged file in the test is adjusted with AT_SYMLINK_NOFOLLOW, which suggests the sweep should judge age by lstat and never follow a link. Whether the sweep goes below the workspace root is something I still need to settle. The test only checks the top level.

On the test side, the Workspace::temp_files helper has to follow the new prefix. If it doesn't, the existing concurrency tests that expect no temporary files would pass without checking anything. The new test needs a real leftover, and the only honest way to get one is to kill the runtime mid-write. kill_during_write writes about 8 MiB, where each line contains "needle", and spins until a temporary file appears or the final file exists. Then it lets RuntimeProcess go out of scope, which kills the runtime with SIGKILL. The rename can win that race, so the test deletes big.txt and retries, up to 20 times.

The test then pins down several points. A listing with include_hidden set and a "needle" search both succeed, and neither response contains the prefix. Search reports scanned_files as 1, which can only be keep.txt, since the leftover is full of needles. The young leftover is still on disk afterwards. Then the test sets the leftover's times to two hours ago and starts a runtime. It polls for up to 10 seconds for the file to vanish, because removal is asynchronous. Finally it checks a clean exit status of 0 and that keep.txt still reads "needle\n".

Elsewhere, the write manager has to produce names through the shared naming header so that the writer and the predicate cannot drift apart. The startup path needs the sweep itself. Any other traversal, such as the search file walk, must apply the same check.